Several places decide what a file is by lower-casing its extension and comparing it. Examples are the skill page's GIF drop check, the CLI's .vnp check, and patch-format detection for .ips/.bps/.vnp/.mml. Each has its own copy of the same code. File-type recognition should live in one place, so these checks cannot drift apart.

In this file, IsSkillDropFile takes the path's extension, lower-cases it with std::transform and std::tolower, and accepts exactly ".gif". Its test covers mixed case, ".gifx", a bare "gif" name and ".png". The same transform-and-compare code appears in PatchFormatOf, PatchKindOf and the CLI's IsPatchFileName. Keeping a fourth private copy here is the thing to stop. The drop check already has to mean the same thing as the shared classification. I'll remove IsSkillDropFile, its declaration and its test, along with the now-unused cctype include. SkillGraphicPage::ImportDroppedFiles will ask the shared file-type code with a skill-image drop target instead.

The other extension checks move over at the same time and ask FileTypeOf. PatchKindOf names every enumerator, so a new type will be flagged by the compiler. Whatever test covers the shared classifier should pin down the case-insensitive cases the removed test covered. A skill-image drop must still accept "A.GIF" and "x.Gif", and must still refuse "a.gifx", "gif" and ".png".